A configuration lists plug-ins by name, but nothing resolves those names to the built-in facilities, such as the dialog and window-state plug-ins. Configured names should map to the right facility, each facility should build a plug-in under its own name, and unknown names should be rejected.

Today the facility plug-ins, such as the dialog one exercised by the DialogFacility tests, are probably built through ad hoc per-facility constructors. Whatever reads a configuration therefore cannot tell which names exist or turn a listed name into a plug-in. I want one registry of declared facilities, each with a name and a make function, plus a lookup by name that returns the declaration or null. Keeping that list as the single source means a facility's name cannot drift from the name its plug-in reports.

The test should walk every declaration and build its plug-in. It should check that the plug-in's name equals the declared name and that its page script and calls are not empty. Looking each name up should give back that same declaration. The registry's order should be pinned as exactly "dialog" then "window_state". A near-miss name like "dialogs" should resolve to nothing, so a plural or typo fails rather than matching loosely. Callers that currently construct these plug-ins directly probably need a look afterwards.